When a focused control in an emulated dialog is disabled, focus currently jumps to the next tab stop. The real EnableWindow leaves no window focused, and the dialog's default push button takes back the default look and Enter. The emulation should match, so dialog tests reflect real behaviour.

Today EnableWindow, when it disables a window that holds the focus or contains it, looks up the dialog and passes the focus to GetNextDlgTabItem's choice. It clears the focus only when there is no next item, or when the next item is the disabled window itself. That is kinder than the platform, which leaves nothing focused. The password gate shows the gap. A refused prompt disables Delete, and Delete had the focus, so the focus lands on some other control. Then it is unclear which button Enter presses.

I'll stop handing the focus on. The dialog is taken from the old focus, not from wnd, then SetFocus(0) runs, and UpdateDefaultButtonLook(dlg, 0) gives OK back its default look. One edge: the focus may sit in a child of the disabled window. Finding the dialog from s.focus covers that case. The existing Tab test has to change, because its focus now reads 0 after the disable and Tab restarts at kName. A new test pins the default look and shows Enter sending IDOK. The gate test checks focus=0 on OK with OK as default, then checks that Enter ends the dialog returning 0.